In the tilt engine, a channel that is left unfiltered passes its input straight through as a delayed copy. The convolved path already flushes samples that are not finite. A NaN or infinity on a passed channel therefore reaches the output, while the same input on a filtered channel gives silence. Both paths should treat non-finite input the same way and output silence.

Today AddPassedInput adds input[k - delay] into output for k from delay up to the block size. The delay is n/2 for linear phase and 0 for minimum phase. For linear phase it copies the last delay samples into mPassTails[c] with std::copy, to be added at the start of the next block. None of these samples go through the flush that the convolver applies to what it convolves. So the two paths disagree on non-finite samples: a filtered channel turns them to silence, a passed one forwards them. I'll fix this by running every passed sample through ConvolutionFlush, the same function the convolver uses, from ConvolutionKernels.h. That way the behaviour cannot drift apart later.

The tail copy has to become a loop that flushes each sample as it stores it. Then a bad sample that falls into the next block is cleaned too, not just the part of the block that lands now. I'll also extend the comment so the reason stays visible. Finite samples should come through unchanged, so block-by-block comparisons against a plain delay still hold. A test should feed a NaN or infinity into a passed channel, in both phase modes, and expect silence. That includes a sample in the last n/2 positions of a linear-phase block, which is output in the next block.